Undo step names such as "Add/Modify Units" and "Sort Units" are typed out as literal strings in the dialog host, the script ops, the save path and the unit tools. Mode prompts are duplicated across files in the same way. A typo or a one-sided edit in any copy splits what should be a single undo step name. All callers should draw these names from one shared place so they cannot drift apart.

The dialog host spells its undo step names inline. DialogHost::OpenUnitEditor commits "Add/Modify Units", and RunOrderOfBattle records "Sort Units". The same literals appear in the script ops, in SaveBattleFile and in the unit tools' StepName overrides. The mode prompts repeat too: edit_commands has its own ModePrompt switch, and the unit tools header keeps separate prompt constants. Nothing keeps these copies identical, and a mismatch would quietly label one step two different ways. I want the names in one header, a step namespace with Units, SortUnits, MapText, Structures, Objective and the unit-tool names. I also want ModePrompt moved there, and every site should include that header.

Here, the job is to include the header and switch the Commit and Record calls to step::Units and step::SortUnits. I am assuming Commit and Record accept a string_view; that still needs a check. A test should pin the exact text of each name, for example that step::Units reads "Add/Modify Units".